The query tests fake a concurrent writer by subclassing the test platform four separate times, overriding Stat or ReadAll to meddle with the files. Each subclass repeats the same program-path and store setup, and the set and fault-sweep tests carry their own copies of the idea. The per-operation hook cannot do this job today because it does not say which file is touched.

I want each interference written inline in its test, and one shared way to stand up another process of ours.

The test that an empty entry survives while a lock is held also needs to cover a rewrite in progress, not only a plain empty lock.

Today each interference scenario in these query tests is its own subclass of TestPlatform. LateRewritePlatform moves the databank onto its swap file just after the reader stats kSwap. ChangingPlatform rewrites the bank after a ReadAll. RewritingPlatform has a second store call Set after each ReadAll of kBank. StraddlingPlatform begins a rewrite when kSwap is looked for and finishes it when kBank is looked at. Each builds its own DatabankStore and sets a program path by hand. The platform already offers on_file_operation, but its callback takes only the operation number and the PlatformOp. Without the path, a test cannot tell a Stat of kSwap from a Stat of kBank, so it falls back to a subclass.

My plan is to give the callback a third argument, the path as a const std::string&. Every scenario then becomes a lambda over the fixture's platform(), or over a shared OurProcess that pairs a platform with a store. Existing users of the hook must take the extra parameter. That includes the fault sweep and the test in this file that changes the bank during a write. Their local Process and Observer structs should move to the shared helper too. I would rather extend the one hook than add more per-operation virtual hooks like the set tests' WatchedPlatform, because one hook with the path covers every operation.

Timing is the subtle part. As I understand it, the hook runs as an operation starts, while the old overrides acted after their base call returned, except in the straddling one. To act "just after the look", I set a flag when the kStat of kSwap or the ReadAll arrives and do the move at the next operation. That is still before the reader's next step, which is the moment that matters. The straddling case already acted before the Stat, so it keys directly on kStat with a path check. It used to inherit ListFolder to clear C:\Temp; now it gets that from a native platform on the sandbox's prefix. Setting the hook before ResolveDatabankPath is harmless there because turns_left is still zero.

For the disturbed-scan test I drop the count of two ReadAll calls and instead require that the change really happened. The test is about getting "late" back, and an exact call count ties it to internals. In the other tests I add EXPECT_TRUE(moved) and keep turns_left reaching zero, so a hook that never fires cannot pass quietly. The second reader in each loop is built on the first one's platform, so it shares the same hook and the fake filesystem view.

I also want to widen the test that an empty entry is removed only when no writer holds the lock. Besides a plain empty swap file from an append or an inscription, two more states need covering. In one, a rewrite has moved the databank away, leaving no bank and a marked swap. In the other, the rewrite is rebuilding the bank, leaving a partial bank next to a marked swap. Each case runs in a fresh BankSandbox with FileLoc pointing at C:\Temp.

In every case the reader should answer "" for k and "1" for a without sleeping. The bank should exist exactly when the case has one, and its bytes should be untouched. The swap file should still be there, byte for byte, and no Database_IO.log should appear. Last, with no lock present, the fixture's reader should remove the empty entry, leaving "a=1\r\n".